The comments in the two-operand arithmetic test file describe the faults they guard against as history: "the faults of the old implementation", "the old temporary was sized like the real Self and overran", "used to be written first". A reader who never saw that earlier code can't tell what these tests actually pin down. The comments should instead state each guarded behaviour in the present tense, as a property of the code. The neighbouring one-operand arithmetic tests should be worded the same way.

The header comment of this test file lists what it covers and ends with "the faults of the old implementation (operands written to, heap overflow of the mixed quotient, unchecked ranges)". Two test comments also lean on history. RealDividedByComplexAtLength2000 says the old temporary was sized like the real Self and overran. ConjMulOfTwoRangesChecksFirst says the conjugate of Vec2 used to be written first. The tests are fine, but the rationale depends on a past version the reader does not have. I'll reword each comment as a present-tense statement of the property the test enforces. The header will say "the faults guarded against" and describe the quotient case as the reciprocals of a complex divisor overrunning a real-sized temporary. The length-2000 test will say a temporary sized like the real Self would be overrun. The ConjMul test will say the conjugate of Vec2 is not written first.

Only comments change. No test code, expected values or raise messages move, so the assertions still check 6 / (1 + i) = 3 − 3i across the length-2000 vector and still check the "Self = Vec" refusal with Self unchanged. The one-operand test file has the same phrasing in its header and in its Offset comment, so I'll reword those the same way for consistency. The other test files probably need a look for similar "old"/"used to" wording.